Searching products by code in the order screen is slow, and so is opening an order with many lines. The code search also matches on the customer's own product codes, and the way it does so makes the database work much harder than it should. Loading the lines of an order looks up each column by name for every row and every field, including twenty discount columns. I want both to be faster with no change in results: the same products found, the same line values loaded. For a customer that is not saved yet, the customer-code match does not apply.

In FindOrderProducts, a typed code builds a condition that matches TB_PRODUTO.CODIGO with a contains pattern. When the text still has something left after removing the code punctuation, it adds an OR that matches a stripped form of TB_CONVCLIENTEPROD.CODPRODCLIN. That second half refers to the customer-code table as part of the outer query, probably through a join. So the OR mixes a product column with a column from another table, and the database likely has to do the join for every candidate product before it can drop rows. That is where the time goes.

I plan to turn the customer-code half into an IN sub-select. It would pick CODPROD from TB_CONVCLIENTEPROD, limited to IDCLIENTE = :IDCLIENTE and the stripped LIKE, and then TB_PRODUTO.CODIGO IN that set. The sub-select is narrowed to one customer's rows and only gives back codes, so any joins in the outer query run only for products that really match. I keep BuildStrippedFilter with the same punctuation set and escape clause, now pointed at the CC alias, so the matching rules stay the same. I am not trying to tune the whole query or add indexes. The sub-select fixes the OR without changing what the search means. The query must have :IDCLIENTE bound, and I still need to check that it is, or bind it here. For a new customer, which IsNewCustomerCode checks, there are no saved customer codes, so I skip that clause. Then no parameter is bound against an id that does not exist.

One edge case I need to check: the old join may also have put CODPRODCLIN in the result columns. Changing the filter must not remove that column. The join for display is a separate matter, and I should confirm it still exists.

LoadOrderLines is the second cost. For each row it calls statement.integer/number/text/isNull by name, so each field is a name lookup, and the discounts even build strings like "DESCONTO" + twoDigits(i + 1) every time. I plan to resolve every column index once after prepare, then read by position inside the loop. That needs the statement class to expose a column-index lookup and a value-by-position reader, so that file changes too. For the discounts I use the index of DESCONTO01 plus an offset. That is only correct if discountColumns places DESCONTO01 through DESCONTO20 next to each other and in order in the SELECT, so I must check how that list is built.

The conversions have to match the old helpers. Number becomes toDouble, integer becomes toLongLong or toInt, and text becomes toString. The risky one is productFound. It used !isNull("PRODUTO") and will become value(cProduct).isValid(). That is only the same if the value reader returns an invalid QVariant for SQL NULL. If it returns a null-but-typed variant, every line would count as found. I need to check this, and a wrong or misspelled column name also has to fail loudly, not quietly give index -1.

For tests, the search should find a product by its own code and by a customer code typed with or without punctuation. A customer code that belongs to a different customer must not match. A new customer must still get results from product codes only. For line loading, an order with a line whose product no longer exists should load with productFound false. Distinct values in all twenty discount columns should land in the matching slots, and NEGOCIADO with trailing spaces should still read as negotiated.